The sound module links SDL2 directly, so every start of the program loads the SDL library and the audio libraries it pulls in. That costs memory and start-up time on every run. Most runs play no sound at all, and the rest play one at the end of a game. SDL should be brought in only when a sound actually has to play. If the library cannot be found or loaded, playing should fail the way a missing audio device fails today, with the loader's reason in the error text. The rest of the program should keep working without SDL present.

Today every SDL call in this file goes to the linked library. That covers SDL_SetHint and SDL_InitSubSystem in OpenDevice, the WAV loading and the SDL_AudioStream conversion in ConvertImage, the device locking in Replace and SoundPlaying, and the device closing in CloseSoundOutput. Because the symbols come from the link, the dynamic loader maps libSDL2 and its audio backends at program start, whether or not a sound is ever played. Nothing in SDL runs before PlayWaveImage is called, so that loading is pure overhead for most runs.

I plan to open the library with dlopen on first use and take each function with dlsym into one table of function pointers. I still include SDL.h, because its types, constants, hint names and function declarations are needed. decltype(&::SDL_X) gives each pointer the exact signature, and an X-macro lists the names once. The member declarations and the resolution loop therefore cannot drift apart. Keeping SDL's own function names as the members means each call site only gains an Sdl() prefix, with no other rewriting. A hand-written wrapper per function would be noisier and easier to get wrong. The library is opened with RTLD_NOW | RTLD_LOCAL, so missing symbols show up at once and nothing leaks into the global namespace. I use the versioned soname libSDL2-2.0.so.0 rather than the development symlink, because only the runtime package is likely to be installed.

Loading happens in PlayWaveImage under o.Lock, before ConvertImage. That is the first point where SDL is needed, so the static "loaded" flag needs no synchronisation of its own. If loading fails, I mark the output dsFailed and return spNoDevice with dlerror's text, or a fixed message when dlerror gives nothing. Later calls then return spDeviceFailed straight away and do not retry the dlopen on every play. That matches how a device that will not open is treated.

SoundPlaying and CloseSoundOutput only touch SDL when the state is dsOpen. The state can reach dsOpen only after a successful load, so their calls through the table are covered. FillDevice runs on SDL's thread and only touches our own buffer, so it needs nothing from the table. Two edge cases need care. First, a partial resolution: if dlsym fails for one name, the Ok chain stops resolving the rest, and Loaded stays false. Second, the handle is never closed, because SDL's threads may still be running code from it.

Outside this file, the build must stop linking SDL2 to the program and must link libdl where the toolchain needs it. That probably means adjusting the CMake target to keep SDL's include directories but not its library, and it still needs a look. The benchmark changes that come with this work are unrelated refactoring, apart from a longer wait before the running-game measurement, and need nothing from me here.

A test should pin down a few things. Starting the program must not map libSDL2, which I can check through /proc/self/maps or ldd on the binary before any play. Playing a wave image must still work once the library loads. With the library made unavailable, a play should return spNoDevice with a non-empty error, and the next play should return spDeviceFailed without retrying. An unreadable image with a loadable library should still give spUnplayable.